The typing-script table entry for the credit-card case ("cartão") is wrapped differently from what the project's formatter produces. The sibling test files have the same kind of drift in their row tables and string literals. Running the formatter over the tests should leave them untouched, so that real changes are not buried in whitespace noise. Only layout should change, not behaviour.

In kRoteirosDigitacao, the "cartão" entry breaks after its fourth field. The second "4111.1111.1111.1111" then sits alone on the continuation line with the trailing empty string. The other entries each fit on one line, and this one runs long because of the repeated card number. A formatter with a wider column limit probably packs the fields differently. It fits both dotted card strings on the first line and leaves only the empty string on the continuation. I want the file to match what the formatter emits rather than hand-tuning a layout it would undo later.

The same formatter pass touches other tests. It realigns the padded row tables in the TipoDados and Valor tests. It rewraps the `where` string concatenation. It splits the concatenated "1\x80" "2" literal onto separate lines, which keeps it the same string. Nothing here changes a value. The card fields, the expected display text and the table order stay identical, so existing tests should pass unchanged. The one real check is that the formatter run comes back clean afterwards.